The old-version upgrade tests for system settings records check only part of what gets copied over. For the two settings layouts handled in OldVersionTest, the checks cover Text1, Text6, Setting1–3, Setting9, WorkdayFlags and the two setting arrays, and in one case Setting10 and 11. They never check Text2–Text5 or Setting4–Setting8, although those fields exist under the same names and should be copied one-to-one. A mistake that drops, swaps or zeroes any of them during the upgrade would go unnoticed. Both layouts should check these fields too.

In OldVersionTest, each branch for a known old layout uses the FieldCheck helper `c` to compare fields of the upgraded SystemSettingsRec `r`. The calls go through c.Text, c.U8 and c.Bytes. After that, each branch uses EXPECT_EQ to check the fields that get defaults, such as Setting10–12 in the first branch and Setting12 in the second. What neither branch covers is the block Text2 through Text5 and Setting4 through Setting8. These fields are stored under their current names in the settings records of versions 25 to 38, and each should land in its own field. Since nothing compares them, a mix-up in the upgrade path would pass the tests.

Both branches need exactly the same extra checks. I'd rather put them in one static helper, CheckEveryCopiedSetting, that takes the FieldCheck and the record. Copying nine calls into each branch is the other option, but then the two lists could drift apart. A comment on the helper will say which versions store these fields and that each one maps to its own field. Each branch calls the helper right after its existing comparisons and before its default-value EXPECT_EQs, so nothing already checked changes.

The helper uses c.Text for the four text fields and c.U8 for the five byte settings, matching how the neighbouring fields are checked. FieldCheck needs to be a type the helper can name. That probably holds because `c` is already passed around, but it is worth a look. The final else, which adds a failure for unknown layouts, stays as it is.